The trailing comments in this header are aligned by hand to a fixed column, wider than a single space. This holds for the time-travel constants and for the member pointers and counters of the level class. The rest of the codebase is now being brought in line with one automatic formatting style, covering include order, brace placement, initializer lists and comment alignment. This file should match that style, so that running the formatter leaves it untouched. Future edits should then produce no whitespace-only noise. The change must not alter behaviour, names, values or comment text.

The header declares a handful of constants near the top. They are MAX_TIME_CHANGE, TIME_CHANGE_SPEED, TIME_CHANGE_DECEL, Level_TimeWarning and Level_TotalTime, and each carries an explanatory trailing comment. Further down, the protected section of the level class holds the state it works with. This includes gameEvents, player, objects, map, mapMove, textures, timeFrames, font, canDo, message, openingChest, music, sounds, time, realSteps, timeSpeed and wobblePhase, again with trailing comments on ownership or units. At present these comments are padded out to a column further right than the longest declaration in each run needs. That spacing is what an automatic formatter flags and rewrites.

The other files being reformatted at the same time point to the target style. Their includes are grouped and sorted alphabetically, opening braces go on their own line, and closing-namespace comments are preceded by a single space. Constructor initializer lists are packed instead of one per line. The same style evidently aligns consecutive trailing comments to one space past the longest line of the block. So each block here should be realigned to its own minimum column and not to the wide column used today. Blocks are broken by lines without a trailing comment. The lines for chestPuzzle and makeChestPuzzle split the member pointers into two alignment groups, and so does the bare timeTravelling flag. The four members after the chestPuzzle lines therefore line up among themselves, and timeSpeed and wobblePhase form a third group. The constants block ends at the first constant without a comment.

I could hand-edit the spacing, or add formatter-off markers to keep the old look. Both would leave the file fighting the tool on every future edit, so I'll simply let the configured formatter rewrite it. The comments stay word-for-word the same, including the notes on ownership ("owned", "the world's", "not owned"). The same goes for the 24.8 fixed-point remarks on time and timeSpeed and the tick figures for the warning and total time. Only the whitespace between the semicolon and the double slash changes.

Nothing else in this file needs touching. The declarations, initial values and access sections stay as they are, including the private section that follows. Sibling sources get the same treatment independently, and that is already under way.

No behavioural test applies, since this is pure whitespace. What should hold is that the project still builds cleanly. Running the formatter in check mode over this header should then report no differences. A comparison that ignores whitespace should show the file unchanged.